The cdmcli entry point hands everything to a separate command-line routine, so the tool's whole behaviour can't be read where the program starts. I want main itself to make the choice. The command is the first argument, matched case-insensitively on its first five characters, and it is one of Load (a file and a clock frequency in MHz, with a listing), Start, or Stop. Missing or unknown arguments should print the usage. The exit status should be 0, or -1 when the board is missing or a Load fails. Keep ignoring SIGPIPE outside Windows.

Today main only ignores SIGPIPE outside Windows and then returns run_command_line(argc, argv), which comes from cli_commands.h. I will put the dispatch in main's own file and include the pieces it needs directly: the interpreter, the library board, the background report, standard output and morvapi. The header comment then states the contract: one Load, Start or Stop per run, output to standard output, and an exit status of 0 or -1. Whether anything else still uses cli_commands.h, and whether it can go, still needs a look. The parser file is also losing parse_program and write_held_report, so those were probably used only along that path.

Matching works by upper-casing at most five characters of argv[1] and comparing the result to "LOAD", "START" and "STOP". That is deliberately loose, with a consequence worth recording. "load", "Start" and even "starting" all match. "loadx" becomes "LOADX" and does not match, and "stopped" becomes "STOPP", which is unknown. When there are no arguments, the usage is printed. An unknown word prints "Unknown Command." followed by the usage. Both cases return 0.

Load needs both a file and a frequency. With fewer than four arguments it asks for them, prints the usage and returns 0. Otherwise it builds InterpreterOptions with clock_mhz from atof, so an unparsable frequency silently becomes 0. It also turns listing on and uses library_board(). It runs run_interpreter on ProgramSource::from_file, sending output through a BackgroundReport over a StandardOutput, and returns -1 unless the result says the board was programmed. The report writes to standard output from its own thread, so I must not write to std::cout while it is alive. It finishes as it leaves scope, before load returns. On Linux the writing thread's prepare_writing_thread calls unshare(CLONE_FILES), and that function is now defined on every platform. Start and Stop share one helper: call cdm_init, print "Cadmora board not found." and return -1 on failure, otherwise run cdm_start or cdm_stop, call cdm_close, and print the done message.

Tests should pin down the matching, including mixed case and the five-character cut. They should check the usage text for no arguments, an unknown command, and a Load with missing arguments, each exiting 0. They should check the board-missing message with -1 for Start and Stop, and -1 for a failed Load. Keep in mind that on POSIX the -1 shows up as 255.